When a patch is rolled with the dice, it keeps the rating, author, notes and other metadata of the preset it came from. A saved project then restores the roll as a plain restored state. A roll should carry no preset metadata and should reopen as a roll. Undo should bring back the loaded preset as that preset.

The preset manager keeps its own table of metadata names in this file. isMetadata and loadFactory's clearing loop both read that table. The processor now needs the same list. randomisePatch has to strip those properties before it rolls, and the save path has to leave them out of a rolled state. Two copies of the list would drift apart. So I'm moving it to a single static constexpr array, presetMetadata, on QuorvelAudioProcessor, and having both loops here iterate that array. The local array goes away. Behaviour in this file stays the same because the names are identical.

The rest of the work is in the processor. The history records a standing per entry, and the saved state carries "presetStanding". The test should pin several things down. A roll of a user preset that has rating, author and notes saves as "rolled" with none of those attributes, and presetName is still kept. The mark survives a restore into a new instance and a second save. A state without the mark still restores as `restored`. Saving the roll as a preset writes a file without the mark.